The echo guard's timing limits can be tuned per instance, yet each has only one sensible value. The worst one is the cap on how long a hold may wait for a late copy. It is typed in by hand, while its meaning is "no longer than a write's grace," and that grace lives with the protocol timings. If the protocol's write grace changes, the guard keeps waiting by the old figure and nothing flags it. I want the guard's limits fixed in one place, with the hold cap following the protocol's write grace. The other limits should keep their current values.

Today EchoGuard takes a Limits struct in its constructor. The struct holds defaults of 10 ms tolerance, 5 ms spread, 30 ms margin, 500 ms hold cap and 3000 ms horizon. The constructor converts each to microseconds and stores it in a member: tolerance_, spread_, margin_, holdCap_, horizon_. Those members feed Echoes (the lag window for a copy), Prune (when a source is too old to be copied), Explain (candidate lag stepping and the horizon clamp) and HoldUntil (skipping lags above the cap and adding the margin to each due time).

The hold cap is the one that matters. Its comment says longer lags are not waited for. In practice that bound is the write grace the engine already uses after a write, which is protocol::kWriteGrace. The 500 here is a second copy of that idea with no link to it. Nothing keeps the two equal. The per-instance struct also suggests tuning that I don't think anyone does. The default constructor is probably the only one used, but I still need to check tests and other callers for an explicit Limits.

One option is to keep Limits and only default holdCap from protocol::kWriteGrace. That still leaves a knob that can silently override the protocol, plus five members computed at run time from constants. I prefer file-local constexpr values in the implementation's anonymous namespace, each keeping its explaining comment, with the cap taken straight from protocol::kWriteGrace. For that, the milliseconds overload of Micros has to become constexpr, which is fine because converting milliseconds to microseconds is constexpr. The TimePoint overload stays as it is. The file needs to include Constants.h for the protocol value.

Behaviour should not change for tolerance, spread, margin and horizon, since they keep their current numbers. The hold cap changes only if kWriteGrace differs from 500 ms. I should confirm that value before relying on "no behaviour change", and if it differs, say so. The comparisons stay exactly as they are. HoldUntil's cap check skips a lag only when trial.hi is strictly above the cap, so a lag equal to the grace is still held. The dedupe threshold in Explain stays a tenth of the tolerance, and the starting sentinel stays minus twice the tolerance.

The header loses Limits, both constructors and the five members, so EchoGuard becomes default-constructible with no arguments. Any test that builds it with custom limits has to be rewritten against the fixed values. In the engine, the same cleanup drops the local copies of the protocol timings. BootTransact then takes the protocol's milliseconds directly instead of integer counts. I am also moving the Settle call out of BootTransact. That way the first erase attempt follows the settling that decided to go on, and only retries settle again before checking for a stop. The comment in Settle should then say that the caller checks for a stop next, not that the caller sees it before anything is sent.

Tests should pin the hold cap to the protocol grace. A learned lag just above kWriteGrace must produce no hold. A lag at or below it must hold until the source's latest moment plus the lag plus 30 ms. Other tests should cover the matching window: a copy whose timing is off by just under the tolerance still counts as an echo, one beyond tolerance plus spread does not, and pruning drops sources whose latest moment plus lag plus spread and tolerance lies before now.